The calculation runner is meant to be engine code, but it still carries the window's needs. It exposes busy, job, progress, time left, duration and iterations as QML properties, and run, read, compare and stop as QML-invokable methods. The plot curves have the same problem. The runner should become a plain C++ interface. The window should see the runner's state through the controller's existing `runner` property, so QML bindings to busy, progress and time left keep working. This keeps the engine free of UI plumbing and stops QML from starting or stopping jobs directly.

Today CalculationRunner declares Q_PROPERTYs for busy, job, progress, timeLeft, milliseconds and iterations. They notify through busyChanged, progressChanged, millisecondsChanged and iterationsChanged. run, read, compare and stop are marked Q_INVOKABLE, while ask already is not. That makes the runner a QML type even though its real job is to drive workers. The same separation is happening elsewhere. PlotCurves is becoming a gadget with a separate list model for the chart, and the controller now hands QML a progress object under the name `runner` instead of the runner itself.

I keep Q_OBJECT because the runner still emits its notify signals, and the progress object relies on them to follow the runner. The getters stay public, so the progress object and the command line can read them. I add a note that the window reads them through its progress object. Only the comment that lived beside the timeLeft property declaration moves to its getter: timeLeft is extrapolated from elapsed time and is negative while unknown. I drop the Q_INVOKABLE markers and do not keep them "just in case", because leaving them would let QML reach around the controller.

Some things still need a look. Any QML that calls runner.run, runner.read, runner.compare or runner.stop will break once `runner` is the progress object, so those calls must go through the controller. The Job enum may still need registering for QML to compare runner.job, and that is unclear. A test should pin down that the progress object reports busy, job, progress and a negative time left while unknown. It should also check that setting the runner's values, even unchanged ones, still notifies the bound QML.